The flash window shows the whole download's elapsed and remaining time in a separate label beside the overall progress bar. That takes extra room and splits one piece of information across two widgets. The times should appear inside the whole-download progress bar, after its percentage, and the tests should check them there.

Right now show_download_time sets ProgressBar_Download's value and writes the times to a separate label, lbl_DownloadTime. When the download is not running, the text is "done in …" at 100 % and "ended after …" otherwise. While it runs, the text is "… elapsed, about … left". I want to drop that label and put the same text into the bar's format string, after "%p %" and three spaces. The label is built in build_controls, declared in the header, and placed in the whole-download bar's row layout, so all of that has to go. I can then lay the two bars out in one grid so their labels line up. Using the bar's format avoids a second widget that needs its own minimum width.

The tests should stop looking up lbl_DownloadTime. After a successful download, the bar's text should start with "100 %   done in ", and the check should print the actual text when it fails. After a failed download, the text should contain "   ended after ", and the value should stay below 100.